The player's end-of-play tests each cover the 500 ms device buffer on their own, through a gtest parameter that sets the board geometry per test. Only these two tests ever meet the large buffer, and the geometry plumbing sits duplicated in each suite. Now that the whole suite gets a second run on a 500 ms buffer, these tests should be ordinary tests that follow whatever geometry the run uses. The stop-while-playing-out checks should run only when that run's buffer is at least 500 ms. The board tests' duplicated fixture aliases and includes should also move into one shared place.

Today FileEnd derives from FileTest with WithParamInterface<Geometry>. Its restart() override calls FileTest::restart(), then kb_set_geometry with the parameter's period and buffer, then kb_set_speed(1). It is instantiated for Geometry{0, 0} and Geometry{10, 500}. SimpleEnd does the same in the simple player's tests, calling kb_set_geometry after kb_reset. Both gate their trailing stop-during-drain check on GetParam().buffer_ms < 500. The Geometry struct and its PrintTo exist in the shared player test header only to serve these two suites.

With the suite now run a second time on a 500 ms buffer, the parameterisation is redundant. Each test would run four times across the two runs, and pinning the geometry per test would override whatever the run chose. So I turn both into plain TEST_F on FilePlay and SimplePlayer and drop kb_set_geometry, so the board's own geometry for the run applies. What FileEnd's override still did that matters is kb_set_speed(1). I call that explicitly after each restart() in the file test, including before the stop case, because restart probably resets speed to the fast default. The simple player test already sets speed after kb_reset. For the gate I read KA_BOARD_BUFFER_MS through env_long with a default of 0. An unset variable means the default geometry, and the stop check returns early, as it did for Geometry{0, 0}. I still need to confirm the board really takes its buffer from that same variable, so that the gate and the device agree.

Once both suites are gone, Geometry, PrintTo and the <ostream> include have no users, and the using declaration for Geometry goes too. I also clean up the board tests. Every board test file repeats "using Board = ka_test::BoardTest", "using ka_test::pcm_info" and the ka_test.h include. Those belong in board_pcm.h, inside the board_pcm namespace, since every file already uses that namespace. The header then describes itself as holding the fixture as well. Because the header is included from several translation units, open_stream must become inline. Otherwise it is a duplicate definition at link time. Includes that the files no longer use directly, such as alsa_audio.h, unistd.h, fcntl.h, ioctl.h and string, can go or come through the header.

The tests should still pin down what they did before. On either run the played-out stream ends with the file's last samples and the loud burst, and nothing written is dropped at close. AUD_PLAYER_FINISHED arrives only after all of it has played out. A short prompt, including one below a period, is heard whole. On the 500 ms run only, a stop during the drain drops frames and ends at once.